The device-row show/hide message (ID 3331) is declared twice under different names, once by the option row and once by the main window. The row's refresh timer also has its own separate ID constant. One definition each, shared by both sides, would keep them from drifting apart.

Right now, SendItemMessage sends kWmDeviceItemMessage, with the row index as wParam and 1 or 0 for show or hide. The main window header separately declares kWmDeviceItem = 3331 and only forward-declares CDeviceOptionUI. The two agree on the value today only because both happen to say 3331. I'll keep the main window's name, kWmDeviceItem, and give it one home in the option-row header, next to the comment describing wParam and lParam. The main window header then includes that header instead of the forward declaration. I have to check that the option-row header does not in turn pull in the main window header, because that would create an include cycle.

OnTimer currently switches on kItemTimerRefreshDevice to call RefreshFromDevice. I'll drop that constant and switch on kItemTimerRefresh instead. That name is probably defined elsewhere, so I still need to confirm where. I also need to confirm its value does not collide with kItemTimerLight, FirstContact, Status or LinkWatch, which would silently turn two cases into one. A build plus a test should pin down two things: the refresh timer still triggers RefreshFromDevice, and the main window still receives the row message with the right index and show flag.